Two event-connection test files each carry their own identical copy of the handshake helper that negotiates class counts between a client and a server connection, marks both Connected and sets their roles. The copies can drift apart. The tests should share one helper so every event test establishes connections the same way.

Right now this test file defines a local establish(TestConnection&, TestConnection&). It calls NetClassRep::initialize, writes a connect request from the client and reads it on the server, then writes the accept on the server and reads it on the client. It asserts both reads with ASSERT_TRUE. It then sets both sides to Connected and gives the client ConnectionToServer and the server ConnectionToClient. The RPC-side test file has the same body, differing only in that it takes EventConnection&. I'm moving one version into a shared test header, eventtestutil.h, under seafold::test, and pulling it in with a using-declaration. Call sites can then stay as they are.

The shared helper should take EventConnection&. TestConnection probably derives from it, so this file's calls should still bind, but I need to check that. The helper uses ASSERT_TRUE, which only returns from the helper itself. It must therefore stay a void function, and any caller that cares about failure would need to check HasFatalFailure. The header also needs to be visible to both test targets. The existing tests should pass unchanged, and that is the check.